The trailing comments on the fields of `TextCount` and `CliCommand` sit two spaces after the code. The rest of the project's formatting puts them one space after. The comments should be realigned to match so the header stays consistent and a formatter pass leaves it untouched.

Right now the member comments in `TextCount` (`count`, `message`) and `CliCommand` (`synopsis`, `usage`, `summary`, `description`) are column-aligned with two spaces before the `//`. The preferred style is probably a single space before trailing comments, likely what the formatter configuration enforces. So this header would keep showing up as formatting noise until it is brought in line. I only want to change the whitespace. The comment text, the field order and the types stay as they are, including the note that `kAnyTextCount` means any number of texts and that a null `usage` falls back to the synopsis. The comments should still line up within each struct, just one column further left.

I am not going to reword or reflow anything, because mixing edits into a whitespace pass makes review harder. Nothing behaves differently. Existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits. Other headers may need the same realignment, and that still needs a look.